Text that comes from rows files and from other outside sources is sometimes read as markup. A line such as "<b>FETT<i>x" shows in bold or italics, or the markup tags are swallowed. This happens both in the value labels and in the tooltip that shows the whole period. Such text should appear exactly as written: tags, entities, runs of blanks and line breaks included. The displayed data has to match the file.

Today a ValueLabel keeps QLabel's automatic text format. The only reason the shares and period labels show file lines as written is that TFAuswertung::Einlesen sets Qt::PlainText on LAnteile and LDauer by hand. Any other value label still guesses rich text. The tooltip has no such guard: LDauer->setToolTip(LDauer->text()) hands the raw line to QToolTip. That applies the automatic guess too, so "<b>FETT<i>x" turns bold and "&lt;" becomes "<". I'll set Qt::PlainText in the ValueLabel constructor, so every value label is plain by default and the per-call setup in Einlesen can go.

Tooltips have no format setting. So I'll add a helper, plainToolTip. When Qt::mightBeRichText says the text could be rich, it escapes the text and wraps it in a white-space:pre div. That keeps double blanks and line breaks, as a plain tooltip would. Text that doesn't look rich passes through untouched. The helper needs <QTextDocument>, and its declaration probably belongs in the header. A test should read a rows file with tags, an entity and double blanks. It should then check what both labels and the shown tooltip read as text against the line as written.